Today, when a file has changed both here and on the server, pull refuses, and the drafter is stuck resolving the conflict by hand. Pull should be able to settle such conflicts for them. It could take the server's version and keep the drafter's bytes beside it as an untracked writable copy. Or it could keep the drafter's version as a new commit. Either way, no work may be lost.

The storage header can now receive a copy from a fill callback and read a stored copy in chunks. It has no way to keep a copy that is already stored under a new commit's path and revision. It also has no way to put the drafter's bytes under a fresh name in the working tree. Replaying commits without some files, or keeping the drafter's version on top, needs the first of these. Keeping a "mine" copy beside a file whose server version was taken needs the second.

I'm declaring two functions. keepStoredCopy follows keepCopy's rules. A generic file shares the object. A drawing gets its own copy under the drawing URL for that revision, checked against the digest. If a copy with those bytes already exists, it is reused, because a pull may have been cut off. setAsideCopy copies from the working file, or from the stored copy when a URL is given. The bytes must match the digest or nothing is written. The copy is made writable whatever the source's access, and it is flushed before the function returns. Tests should pin down three things. A digest mismatch writes nothing. A read-only source still yields a writable copy. An existing drawing copy with matching bytes is reused.